The public key file we write should begin with exactly the comment line minisign itself prints, "untrusted comment: minisign public key" followed by the key id. Minisign prints that id without leading zeros. Today our output is only loosely checked, so a zero-padded id or other differences go unnoticed.

The test in PublicKeysParseInEveryFormAndBadOnesAreNamed only asserts that the text from minisign_key_id_text appears somewhere in the file. That passes for a zero-padded id, for the id sitting on some other line, or for a comment with a different prefix. So nothing enforces that our first line matches what minisign writes. I want the test to compare the first line of split_lines(file) exactly against "untrusted comment: minisign public key " plus the id with leading zeros stripped. The code that writes the key file probably needs the same trimming, and I still need to check where that comment is built.

I derive the expected text from minisign_key_id_text rather than hard-coding the trusted key's id, so the test follows whatever key the fixture holds. One edge case needs care. If the id were all zeros, find_first_not_of('0') returns npos. Clamping it with std::min to size() - 1 keeps a single "0" instead of an empty string. That clamp needs <algorithm>. Printing id_text on failure makes the padded form easy to compare.